The factory default programs for the flanger and the tilt EQ are copied by hand into several test files. These include the tilt EQ engine tests, the flanger engine tests, the hostile-input tests and the audio-unit host tests. Each copy repeats the same magic parameter values, so the copies can drift apart without anyone noticing. The tests should draw these programs from one shared place so that they always agree.

In this tilt EQ test, the Rig constructor zeroes a plain float array and then writes the default program into it: shelf, shelf Q, bass lift and volume at 0.5, on/off at 1, and shelf frequency at 0.4324. The hostile-input test defines the same values again as a lambda. The units test does it again inline, with bass lift set to 0.7 instead of 0.5. The flanger's first program has the same problem. I will give the test support code functions that return the programs as std::array, namely tiltEqProgram0 and flangerProgram0, and call them everywhere.

Here Rig then holds a std::array set up by the in-class initializer and hands p.data() to TiltEqEngine. Member order matters: p must still be declared before engine, so the array is filled before the engine takes its pointer. Tests that change one value do so after the copy, for example bass lift 0.7, or dry/wet 0 with unity volume in the flanger. The flanger Rig's Program struct and load helper can then go. The existing gain checks keep pinning down the default program's behaviour, and the destructor's channel-mismatch check stays as it is.